Progress reports of a threaded run should reach the main thread, and a component should be freeable from inside its own OnProgress handler. That holds both for a single worker and for parallel workers. Once freed, no further progress or terminate event of that component may fire, and its workers must be stopped and joined. A slow progress handler on the main thread should also neither hold back nor change the conversion.

Today the component tells the ends of a threaded run on its own end thread. A shared TEndQueue holds the pending terminate infos, and TellEnds copies OnTerminate before calling it. Freeing is signalled through a shared alive_ flag, which StartTask checks after each StartNextTask. ReleaseEndThread joins the end thread, or detaches it when the freeing happens on that thread, and serves main-thread calls while it waits on the main thread. That whole scheme covers only ends. Progress has no equivalent guard, so a handler that deletes the sender has nothing telling the workers or later reports that the component is gone. Rather than build a second ad hoc queue for progress, I am moving both kinds of event onto a shared TEventChannel abstraction. A main-thread channel, notices_, carries progress and keeps only the latest report per task while the main thread is busy. A teller-thread channel, ends_, carries the ends. Shutdown closes both, and closing ends_ is the freed signal: StartTask takes a watch on it in place of alive_, and DeliverTerminate now returns false when its handler freed the component.

The test should free the component from its first progress report, with parallel counts of 1 and 2. It then keeps pumping main-thread calls for a while and asserts that no progress or terminate event of the freed component arrived. A companion test should check that a 200 ms progress handler leaves the output bytes identical to a run with an instant handler. It should also check that the task's end is told while a report is still being handled, that the last report (FileIndex -1) still arrives with the same final frame, and that CurrentDuration never decreases from one report to the next.